File > Open 2 needs a way to pick several LAS files at once, so that curves from different files can be merged into one source table. Today the dialog seam only asks for a single file, and the merge dialog's "Add File" can't offer a multi-file choice. Tests should be able to script that choice too.

The seam on the main window funnels every modal question through virtual methods. Each method has a real Qt implementation for the desktop and a RecordingSeam override for tests. openFileName returns one path, or empty on cancel. The new File > Open 2 dialog lets "Add File" add several LAS files in one go, so I need a seam method that returns a QStringList. I won't call openFileName in a loop. That would mean one dialog per file. It would also bypass the seam contract that one question is one call. The desktop version mirrors openFileName, using an ExistingFiles mode, and returns selectedFiles() in the order the dialog gives them. Cancel returns an empty list.

The RecordingSeam needs an override so tests can script the answer. If openFiles is set, it returns openFiles. Otherwise it falls back to openFile as a one-element list, so existing single-file setups keep working. Tests should pin down that fallback, the empty result on cancel, and that the title is recorded in opensAsked.